Several script-engine test files each carry their own copy of the same helper. One function turns a compile result's errors into readable text, and a local `RUN` macro asserts that a `ScriptRun` compiles and runs, printing those errors when it fails. The copies are identical apart from the macro parameter's name, and each new test file means pasting them again. I want one shared assertion that every test file uses, reports compile diagnostics the same way everywhere, and stops the copies from drifting apart. Test behaviour should otherwise stay exactly as it is.

Today each of these test files defines `compileErrors(const qasm::CompileResult&)` inside its anonymous namespace. The function loops over `result.errors` and appends `qasm::formatDiagnostic(d)` and a newline for each one. Each file also defines `#define RUN(r, ...) ASSERT_TRUE((r).run(__VA_ARGS__)) << compileErrors((r).compiled)`. In one file the macro's first parameter is `run` instead of `r`, so it reads `(run).run(...)`. That still works, but it shows the copies are already starting to differ. The tests call `RUN(run, source, globals, frames)` and other overloads: a single string, a list of named script files, and an optional project text and frame count. All of these pass straight through to `ScriptRun::run`.

The fix is to stop redefining this per file. I plan to give the shared test support a single assertion macro, `ASSERT_RUNS`, with the same meaning: assert that `run(...)` returns true, and on failure stream the formatted diagnostics from `compiled`. Each file then drops its local `compileErrors` and `RUN` definitions and uses the shared macro at every call site. The files already get `ScriptRun` through `test::ScriptRun`, so the macro belongs in the same support header that `ScriptRun` comes from. I still need to check that header's includes so the `qasm` diagnostic formatting is reachable there without each test adding it.

A helper function returning `testing::AssertionResult` would avoid the macro. The existing style relies on `ASSERT_TRUE` returning from the test body on failure, though, and a function can't do that on its own behalf. Keeping a macro keeps the early return and the `<<` diagnostic message exactly as now. I name it `ASSERT_RUNS` instead of keeping `RUN` because a bare `RUN` in a shared header is too likely to collide, and the `ASSERT_` prefix tells readers it aborts the test like the other gtest assertions. The macro parameter should not be called `run`, since the expansion calls the member `.run(...)`. A neutral name avoids any confusion there.

There are a few edge cases in the macro. The variadic arguments sometimes contain braced initializer lists, such as `{{"main.qs", main}, {"lib.qs", lib}}`. Those contain commas outside parentheses, so the preprocessor splits them into several arguments. `__VA_ARGS__` puts them back together, so the macro must stay variadic after the first argument. The first argument also has to be usable twice, because it is both called and read for `compiled`. Every current use passes a plain variable name (`run`, `first`, `second`), so that is fine. The removed free function was non-inline inside an anonymous namespace in each file. If the shared version sits in a header, it needs to be `inline` or a static helper so it doesn't break the one-definition rule.

Besides these files, any other test file with the same local copy should move over too. I'll search for `compileErrors` and `#define RUN` across the tests. The longer macro name shifts the indentation of wrapped arguments. Formatting will realign the continuation lines of the raw-string and initializer-list calls, which accounts for most of the churn.

There is no new runtime behaviour to test. The existing tests are the check: they should compile and pass unchanged. It is also worth deliberately breaking one script locally to confirm that a compile failure still stops the test and prints the formatted diagnostics. That message is the whole reason the helper exists.